The MPEG-2 frame server hands libmpeg2 picture buffers sized from whatever the stream's sequence header claims. A damaged or odd stream can claim a far larger picture than the descriptor's stored frame, and we allocate buffer sets for it anyway, which can reach a very large amount of memory. We want such a sequence refused before anything is allocated for it. The frame request should then fail with a clear error naming the frame, the size the stream codes and the size the descriptor stores, rather than silently trying another decode route.

Today `decodeOnward` handles STATE_SEQUENCE with one check. If `buffers_.used()` has reached `kMaxBufferSets` it gives up with NoPicture. Otherwise it calls `buffers_.provide(decoder, *info->sequence)`, and that sizes three buffers from the sequence header. Nothing compares that size to the geometry we were asked to serve. The cap on buffer sets bounds how many we make but not how big each one is. A sequence header with its extension bits can claim a huge picture, and we allocate for it.

The check belongs where the buffers are made. `provide` will take the `Mpeg2Geometry` and return false, with nothing allocated, when `mpeg2SequenceFits` rejects the coded size. The limit is the descriptor's stored frame rounded up to whole macroblocks, plus a hard ceiling of `kMaxMpeg2CodedDimension`. The coded size it refused is kept so the error can name it. A new `Mpeg2PassResult::TooLarge` carries the refusal up. In `decodeOnward` the refusal simply becomes that result.

This result travels differently from the other failures, and that is most of the work in this file. In `serveOnward`, a non-Copied result from `decodeOnward` currently drops `live_` and falls back to the plan's own pass. For TooLarge that fallback is pointless: the plan's pass reads the same sequence header and would be refused again. So TooLarge returns at once. It still clears `live_`, because the kept decoder was left at a sequence it never got buffers for, and the next request must start fresh. In `serve`, the index path gets a TooLarge case beside WrongPicture that sets the error and returns false. The span path needs the same care. `serveBySpan` reports failure only as a bool plus `noDecoder`, and any other failure is read as "not the stream it looked like", which switches to the index for good. A too-large sequence is the stream's own claim, not a wrong guess about its layout. So `serveBySpan` gains a `tooLarge` out-flag, and `serve` stops with the error instead of falling back. That fallback would also hit the same refusal.

The error text comes from one helper, `tooLargeText`, so both paths word it alike. It reads `buffers_.refused()` for the coded size. When `storedWidth` or `storedHeight` is 0, the limit came from the output picture, so the message compares against the "picture served". Otherwise it names the "frame the descriptor stores". `runMpeg2Pass` also receives `&buffers_`, so it probably hits the same refusal through `provide`. I should confirm it returns TooLarge in that case and does not map it to something else.

Other code has to follow. The geometry gains `storedWidth` and `storedHeight`, so whatever builds it from the descriptor must fill them; that still needs a look. The fuzz harness's fixed geometry of 64 x 48 would now refuse every real corpus stream. It gets a 720 x 576 stored frame so the corpus still decodes while the output stays small.

Tests should pin several things. A stream whose sequence header codes more than the stored frame, on both the span and the index path, fails with the exact message carrying frame number, coded size and stored size. It allocates no buffers and does not fall back to the index or the plan pass. A stream that fits only after macroblock rounding (16 columns, 32 lines) still decodes. The ceiling applies even when the descriptor claims more. A request after a refusal starts with a fresh decoder instead of going on from the abandoned one. The zero-stored case uses the "picture served" wording.